The horizontal random walk gets its north diffusivity in the wrong units. The along-motion and across-motion diffusivities are computed in degrees of longitude squared per second. The east one is right as it stands. The north one is applied to latitude unchanged, so in metres it comes out 1/cos²(latitude) too large. At 43° N that is almost twice as large, and the error grows toward the poles. The spread should be K along the motion and K/10 across it, in metres, whichever way the particle moves and at any latitude. The tests should check this.

Today `directional` takes the direction of motion and splits disp_l and disp_t, which are in degrees of longitude squared per second, into an east value and a north value. Both values stay in degrees of longitude. The east value is then applied to longitude, which is correct. The north value is applied to latitude. A degree of latitude is 1/cos(latmean) times as long as a degree of longitude, so the north variance in metres comes out too big by 1/cos². The existing RandomWalk test even accepts this: it divides the expected north variance by cos² and explains it in a comment. That is a test written around a bug, not a physical requirement.

The cause is a missing unit conversion on one axis only. The clean fix is to multiply the north result of `directional` by cos_lat². That turns degrees of longitude squared into degrees of latitude squared, and the east value stays as it is. Another option is to keep disp_l and disp_t in metres and convert both axes later. That would reach into dispersion_2d, dispersion_2d_spread, the position update and every test that pins disp_l at 1.3752013e-10. Converting inside `directional`, where `cos_lat` is already a parameter, keeps disp_l and disp_t with the meaning they have now. dxx stays bit-identical, and only dyy changes. disp_x and disp_y both go through this helper, so var_disp.dy picks up the change too. The header comments have to say that the east value is in degrees of longitude and the north value in degrees of latitude.

For the edge cases: `share` still returns 0 when a component is zero, so pure east or pure north motion behaves as before, apart from the cos² factor on the north value. The result is still cast to float, so dyy should also be exactly representable in single precision, the same as dxx already is. At the poles cos² goes toward zero. That is correct in metres, but it is worth a thought. Scenario outputs that depend on the random walk will probably shift. The change to first_ashore and the evaporation at the end of the Costa da Morte and blowout examples are probably partly this change, though other weathering fixes land alongside it. Those numbers still need a look once it runs.

In the direction table test at 40° N, dyy/disp_l should now be the old ratio times c40². The stronger check is the physical one. dxx times metres_per_degree_lon(40)² should equal the expected east value in m²/s, that is K along the motion or K/10 across it. dyy times factor² should give the expected north value in the same way. I also want dyy to be float-exact, as dxx already is.

In the spreading test, moving north, dyy·factor² should be 2.5 m²/s to within a relative 1e-6, and dxx should still equal disp_t. DispXY at 43° N should see disp_y scaled by 0.534878 in both directions, with disp_x unchanged. The multithreaded last-mover test needs dy/disp_l to be 0.534878 rather than exact equality.

The RandomWalk variance test is the end-to-end proof. With the cos² divisor dropped, the north variance should match 2·K·dt, or 2·0.1·K·dt across the motion, within 3%. That pins the result in metres rather than in degrees.